On a long song the document view gets slower the further down I scroll and the longer the song is. Every redraw, page count, page lookup and click on a page header lays the rows out again from the first bar. Pages above the view are walked even though none of them can show, and the page frames and left band are drawn for every page from the top. I want a view scrolled deep into a long song to cost about what its visible pages cost, with the same picture and the same click behaviour as today.

Today `NumberOfPages` and `FirstBarOfPage` both go to the free functions, and those form the rows of the cursor track from bar 0 on every call. `DrawPages` makes this worse. It finds the cursor's page by calling `FirstBarOfPage(c)` for each page in turn, which is quadratic. Its page loop starts at page 0 and runs until a frame passes the view height, or until the cursor's page on a relayout pass, calling `FormRow` row by row from `next = 0`. The non-relayout bar loop also starts at bar 0. `PressInView` has the same problem: it calls `NumberOfPages` and then `FirstBarOfPage` for every page header it tests, so one click re-forms the rows many times over.

The fix is to keep the rows of the cursor track in the view and bring them up to date with the song, the layout, the track and the geometry whenever they are asked for. `NumberOfPages` still has to raise the head flags whether rows fit or not, which the old code did with a bare call in the no-row branch. Refreshing the rows at the top of it covers both branches. The last page, a page's first bar and a bar's page then come from that store, using `RowsPerPage`. I pass the same rows to `PressInView` through `PressView`, with a null fallback so other callers still work.

For drawing, I compute the visible page range directly instead of walking down to it. A page's header can show when its top, `y0 + p * pitch`, is below `-(PageHeight + 55)`. A frame starts within reach when `p * pitch - kPageGap + y0` is at most the bottom. Both bounds need floor division because `y0` goes negative as the view scrolls. I clamp them into 0..LastPage so an empty range comes out as First > Last. A pitch of 0 or less can only come from damaged page settings, and then I show every page rather than divide by it.

A relayout pass no longer lays out everything from page 0. It lays out the shown pages and the page above them, because the header test and the follow scroll look at the bars just before a page's first bar. When the cursor is below the view it also lays out the page under the view, and it always lays out the cursor's page with the one before it. A playing pass keeps laying out every page so the follow scroll can find any bar. I collect page and laid-out pairs, sort them, and keep the last entry for each page, so a page that is both shown and laid out gets laid out once. Bars on pages that are skipped keep no placement, and the `IsPlaced` check already skips those. The non-relayout bar loop can start at the first bar of the page before the view.

Outside a relayout pass, the frames were drawn from the cursor's page outward. I draw a single frame from page 0 instead and have `DrawPageFrame` skip tops that lie so far above the canvas that nothing of them reaches it. The rulers clip to the canvas, so the picture should stay the same. The status bar also takes a track time cache, which belongs to the same slowness, though how that cache is invalidated still needs a look.

Tests should pin down several things. The visible range should be right at the exact boundaries: a top just at `-(PageHeight + 55)`, a frame starting exactly at the bottom, negative `y0`, and pitch 0. The cursor page from the stored rows should match the old linear search, including a cursor on the last bar. A scrolled view should draw the same picture as before. Header clicks should resolve the same page with and without the stored rows.